In the dictionary repository header, the entry struct is called `DictEntry`, while its sibling is `Dictionary` and the repository is `DictionaryRepository`. The abbreviation looks out of place and makes the API harder to read and search. The type should carry the full word, and all callers should be updated to match.

The header defines `Dictionary` and then `DictEntry`, with `id`, `innerId`, `title` and so on. `DictionaryRepository` returns and takes `DictEntry` in `entries`, `entry` and `addEntry`. Only the entry type uses the short prefix, so the naming is inconsistent. I'll rename it to `DictionaryEntry` to follow the existing `Dictionary*` pattern. I won't add an alias for the old name, because that would keep both spellings alive. A plain rename changes no fields and no behaviour, and the member functions keep their names.

Every use of the type has to move with it. That means the `entryFrom` helper and the three member definitions in the implementation, the `using op::DictEntry` in the dictionaries test, and the vector declared there. Any other callers of the repository still need a grep. The test only has to compile and keep passing. Its aggregate initialisation of entries still depends on the field order, which stays the same.